A stored window frame with absurd numbers, such as a coordinate beyond any screen or one that only looks small after being squeezed into a whole number, should not decide where or how large the main window opens. Such a frame should be ignored and the window opened centred as usual. The largest accepted size should still be read and scaled to fit.

MainWindowFrame::initialFrame reads the stored frame text and turns each number into a whole number before judging it. Values like 4294967396 or 4294968096 are 2^32 plus 100 or 800, so if the conversion wraps they probably come out as ordinary 100 or 800 and pass as a sensible frame. A 20-digit value may overflow in some other way. I want the range check to run on the number as read, before any conversion. Clamping or wrapping a bad value would only hide the corruption. Any component out of range should reject the whole stored frame, so the window falls back to the same centred frame an empty setting gives.

The tests should pin the edges. An x of -100001 and a height of 100001 are refused. A frame of 100000 by 56250 is still read and then scaled down to the visible area, giving 1875 by 1054, just as an in-range large frame would be. The wrap-around values for y and width also belong in the table, with chrome 0, so that a parser that converts first cannot pass them. The existing cases, including the menu-bar one, still need to hold.